Our status file, DynamicStatus.json, is rewritten every few seconds, and each rewrite is forced all the way to storage. On the charger's flash that is needless wear and can stall the thread doing it. The status is volatile, so losing the last update in a power cut is fine. What must not happen is a half-written file. I want these rewrites to stop forcing a sync while still replacing the file whole. I also want this component's network and status messages to sit under their own log category, so they can be filtered apart from UI and data-file messages.

Right now `Cloud_WR::JsonWrite` reads DynamicStatus.json and updates only the keys the file already holds. It then calls `writeJsonFile` with its default sync behaviour, which goes through `QSaveFile`. As far as I can tell the application calls it from the 5-second timer through `Connector::Json_Write`. So every five seconds the file is fsynced, probably with its directory as well. That durability is what the energy register needs. For status that is stale after five seconds anyway, it is pure cost.

I pass `FileSync::NoSync` to `writeJsonFile`. The datafiles side now writes a sibling ".new" file and renames it over the target, keeping the installed mode. A reader or a power cut then sees either the old file or the new one. I considered a plain truncate-and-write through `QFile`, but a torn file would be much worse here than elsewhere. `JsonWrite` returns early when `readJsonFile` fails, and it only updates keys that already exist. A corrupt status file would therefore freeze all later updates, so the rename has to stay even though the fsync goes. If the write fails, the existing warning still applies: the previous content stays.

For logging, I move the `qDebug`/`qWarning` calls to `qCInfo(lcStatus)`/`qCWarning(lcStatus)`, in step with the other modules moving to lcData, lcUi and lcSession. This changes the level from debug to info, so any filter rules or deployment logging config probably need a look. A test should check several things: a NoSync write leaves the right JSON and the original permissions; no ".new" file remains after success or failure; a failed rename keeps the old content. It should also check that status messages come out under the status category and can be switched off by category.